The connection pool hands a closed database connection to the next Open, but that connection can still carry traces of its previous user. Counters such as last_insert_rowid(), changes() and total_changes(), temporary tables made indirectly, temporary views, a dbstat table or an attached database can all leak through. Worse, a file overwritten in place with identical size is not noticed, so a pooled connection reads and writes stale table locations. Reuse should be invisible: a reused connection must behave exactly like a fresh one, or a fresh one should be opened.

Today a DataBridge's Close hands its connection to the per-thread pool, which keeps it if canServeAgain(database()) holds. For SQLite that means the file still has the same device and inode, there is no open transaction, and no fault was met. Lasting state is caught by an authorizer, noteLastingState, which watches statements for settings and temporary objects. The pool's take walks idle connections from the most recent, calls reuse(), which returns nothing and raises Error on failure, and returns the first match.

That leaves gaps in two directions. Statement-watching misses routes to the same state. "create table temp.t as select", "create view temp.v", a dbstat virtual table and "attach" all leave something behind that the authorizer's rules do not clearly cover. Per-connection counters leak no matter what. The next user sees last_insert_rowid, changes() and total_changes() from someone else, and the current test even relies on that, using an inserted rowid as a marker to detect reuse. File identity is also too weak. A backup copied over the file in place keeps the inode, size, change counter and schema cookie, yet the tables sit on different pages. A pooled connection with a cached schema would read the wrong root pages and write into them.

Rather than extend the authorizer, I will ask the connection itself at close time. I will split the old check into park(), run when the connection enters the pool, and canServeAgain(), run when it leaves. park refuses when the connection is broken, a setting changed, autocommit is off, total_changes64 is nonzero, or any database besides main is held, which covers temp objects and attachments. The authorizer narrows to settings only, as noteSettings. changes() and total_changes() cannot be set back to zero, so any write disqualifies the connection outright. last_insert_rowid can be set to zero, so I reset it. At park time I record a stamp of the file: identity, size, mtime and ctime. ctime moves on any rewrite, even in place with the same size, so canServeAgain compares that stamp.

File times are coarse, one tick and on some file systems two seconds, so a file written just now may be written again without its times moving. I therefore treat a stamp whose mtime is within two seconds of now as untrustworthy and do not pool. For PostgreSQL, park keeps the old status and transaction checks, and canServeAgain compares the URI only. A server may have ended the session while the connection waited, so reuse() becomes bool. take keeps searching the idle list when a reuse fails and opens fresh only after that, while Error stays reserved for what a fresh connection would meet too.

Since writes now keep a connection out of the pool, markers cannot detect reuse. I will add a process-wide count of opened connections, incremented in openConnection and exposed for tests as openedConnections(), plus busyTimeoutMilliseconds() alongside it.

The tests need a settle helper that backdates the file's times by an hour with utimensat, so pooling is allowed at all. The first test checks that a plain read is pooled and that two open bridges never share a connection. Then, for each lasting statement, including savepoint, the temp variants, attach, a pragma and an "update t set a=a", it checks that the next Open opens fresh, sees an empty temp schema and counters of 0/0/0, and lands its write in the file. A new test overwrites the file in place with a same-size backup whose tables are created in swapped order, then checks that reads see the backup and writes go to the right table. The thread test switches to the counter as well.